The global Quick Add shortcut (Ctrl+Shift+Space) can fail to register, for example when the desktop portal refuses it, and nothing tells the user. When that happens, the user should see a notification that the shortcut is unavailable and that Quick Add is still in the tray menu. Where the desktop portal lists shortcuts in its settings, it should show what the shortcut does.

Right now this platform class declares register_shortcut with only the Shortcut. Its Shortcuts state holds held, last_press_us and space_keycode, so it keeps the key-grab details but has no record of a desktop portal session. The base interface is gaining a description parameter, so that the portal's shortcut settings can say what the shortcut does. This override has to take the same signature or it will no longer override.

I'm adding a Portal pointer to Shortcuts. It is set when the portal serves the shortcuts, which lets the code tell the portal path apart from a key grab. The portal can refuse asynchronously after register_shortcut has already returned a status. That is why AppDefinition gets a shortcut_failed callback, called on the main thread with the reason. Returning an error up front can't cover that case. make_definition wires shortcut_failed, and the setup's shortcut_unavailable, to a desktop notification. The desktop is null in tests.

Every caller of register_shortcut needs updating, and so do any test fakes that implement the interface. A test should check two things: a late refusal calls shortcut_failed with the reason, and a null desktop posts nothing.